Settings keys are written as raw section and key string pairs wherever they are used. The network notice's "DISABLE_TCP_UDP_1"/"DISABLE_TCP_UDP_2" under OPTIONS is one example, alongside error-display, version and counter keys elsewhere. A typo in a section or key name would silently read or write the wrong entry. Each key should be defined once and referred to by name, so the stored file layout stays the same.

The network notice file maps each NoticeForm to a bare key string through DisableKey: "DISABLE_TCP_UDP_1" for the address form and "DISABLE_TCP_UDP_2" for the slow-server form. FormSwitchedOff and ShowForm each pass the literal "OPTIONS" section next to that key to ReadText and WriteText. The section and key travel separately, so nothing ties them together. The same pattern appears in the update sequence, the error display and the launcher. I'm moving all of them onto named keys in a shared settings-keys header and onto the key-taking ReadText/WriteText overloads. I'm not just adding a constant for "OPTIONS" here, because then each pair would still be put together by hand at every call site.

DisableKey now returns a reference to one of two named keys instead of a const char*. The stored section and key text must stay exactly "OPTIONS" with the two TCP_UDP names, so existing users keep their "never show again" choice. A test should check that accepting each form writes TRUE under those exact names. It should also check that FormSwitchedOff reads them with exact-case matching.